The day, week, month and year panes each carry their own copy of two things: the code that posts a "set date" request to the pane itself, and the code that paints the category label at the pane's top left. The copies are nearly identical but written slightly differently, so they can quietly drift apart. All four panes should share one date-posting behaviour and one label-painting behaviour, with what the user sees and how navigation behaves left exactly as it is.

Today every pane packs the year into wParam and month and day into lParam before posting WM_DATEPANE_SET_DATE to itself. The month and year panes use WPARAM(year & 0xFFFF) with MAKELPARAM(day, month). The day pane shifts the month left by 16 bits, ORs in the day and passes the year unmasked. The week pane does the same inline inside its postDate. These are equivalent: OnSetDate reads LOWORD(wParam), HIWORD(lParam) and LOWORD(lParam), so the day pane's missing year mask disappears on receipt. I'll settle on the masked MAKELPARAM form in one protected method on CDatePane and call it from every navigation path: cycle, Go To, Today, previous/next and the menu choices. The week pane can keep its postDate(const CTimeTz&) wrapper and have it forward, since that overload is still convenient. The private declarations in the derived headers, such as the one in CYearPane, need to go.

The OnPaint label block is the same four lines everywhere: measure the text, build a rect from (10, 8) to size.cx + 13 and size.cy + 16, then draw themed element 21. The panes differ in which string loader they use (LoadPaneString or LoadMonthYearString) and which font they select first, so the shared helper takes the label string as an argument and uses whatever font is already in the DC. It needs no members, so it can be static. GetSafeHdc and m_hDC give the same handle for a CPaintDC. The year pane's kLabelElement then has no users and should be removed. The month pane's copy still needs a look.

To check this, navigation from each pane should land on the same date as before, including the year-range beeps. The label's position and theming should be unchanged in all four panes.